Opening a data file currently fails outright if any one of the expected store tables is missing. One absent table, for example KXRxSeries dropped from an otherwise good store, makes the whole file unusable. Instead, a file lacking a table should still open. Only statements that touch the missing table should fail, with the database engine's own "no such table" message, so the rest of the data stays reachable.

Right now TStore::Open, once db.open() succeeds, reads table names from sqlite_master and checks each name in kStoreTables case-insensitively. If KXConfig, KXRxSeries or any other listed table is absent, it throws TStoreError with NotAStore plus "The table %1 is missing." The check is all-or-nothing, so a store that has lost one table is refused even though most of it would work. I could shrink kStoreTables to a few essential tables, or turn the throw into a warning. Both keep a hard-coded list that has to be maintained. It is simpler to drop the pre-check and let each statement report its own failure: SQLite already gives a clear "no such table: X" when a query runs. So I remove the sqlite_master query, the table list, and the QStringList include, and leave a comment saying why.

The trade-off is that a foreign SQLite file now opens too, and its failures show up only at query time. So the OtherSqliteDatabase and StoreLackingATable open-failure cases go away. In their place, a test should build a template store with KXRxSeries dropped and check that it opens. A query on KXConfig should return rows, and a query on KXRxSeries should throw TStoreError whose text contains "no such table: KXRxSeries".